The cursor manager tests depend on the texture manager holding this file's catalogue. The tables are built only once per process, so when a test in another file has since installed its own catalogue, these tests run against the wrong textures. Each test should set up the catalogue it needs itself.

Right now BuildTextures keeps a static flag and calls CTextureManager::Instance().BuildTextureInfo(*TestCatalogue()) only the first time. The texture manager is a process-wide singleton, and test cases from other files probably install their own catalogues. After that, a later CursorManagerTest no longer finds its catalogue. This file already works around it in one place: the test ACursorWhoseImageTheNewestTableLacksDrawsNothing rebuilds from TestCatalogue() at its end, with a comment saying later tests need the catalogue back. That only covers that one test's own changes, not another file's.

I will drop the flag and call BuildTextureInfo on every BuildTextures call. The helper's comment will say that building again from the catalogue behind the newest table does nothing, so repeat calls within this file cost little. I still need to check that claim in the texture manager. The cleanup rebuild in that one test can stay, but its comment about later tests goes, because every test now restores the state itself.